The cell font type is still named `cmcFont` and lives in `sheet/cmcFont.h`. The cell model, markup parsing, printing, dialogs and tests all use that name. We want it renamed to a plain descriptive name that matches the newer sheet types like `CellAddress`. Behaviour must stay exactly the same, and every use should compile under the new name.

The font class is declared with a default constructor that sets the default face, the default charset, the window text colour and 8 points. It has `SetHeight`, `SetSize` and a defaulted `operator==`. `ApplyFontFields` fills it from comma-separated fields. `cmcCellObj` owns one through `std::unique_ptr<cmcFont> Font`. The copy assignment clones it deeply, and `EffectiveFont` returns a `const cmcFont*`. The markup group handler copies the parent's font or creates a fresh one. I'm renaming the class, moving the header and source to the new file name, and updating each include, each `make_unique`, and each pointer and reference type. That covers the cell model header, the Qt font helper, the dialog font, print frame drawing, the channel sheet style and the test surfaces. I'm renaming outright, with no alias for the old name, so that stale uses fail to compile and none slip through. The includes may need re-sorting after the header name changes.

In this test file, four spots build fonts with `make_unique`, and they only need the new type. What the tests check stays the same. A reset without a parent keeps only category and index. A reset from a parent copies everything except Font and PopupMenu. `CopyModel` is deep, and the copied font keeps its height of -17.